When a drawing tool is armed, layers it cannot draw on have their radio button disabled, but the layer's code and name still look active, so the row seems usable. The whole row should look as shut as its radio. The layer's visibility checkbox should stay usable.

Today ApplyLayerKindFilter walks the radio buttons of layerGroup and enables each one by LayerFitsKindFilter against its layerMask property. Only the radio changes. The code and name items in the table keep their flags, so a row that is shut for the armed tool reads as normal text. To fix this I need each radio together with its row. So I will walk the layer table rows instead of the button group, find the radio inside the cell widget in column 0, and set or clear Qt::ItemIsEnabled on the items in columns 3 and 4 to match it. I leave the visibility checkbox in column 1 alone, because hiding a layer is still the user's choice. I also return early when the table is missing, and I skip rows that have no radio.

The existing filter test collects codes whose radio is enabled by iterating CodesShown. I will change it to iterate the table rows, read each code from column 3, and check two things per row and one at the end. The code and name items must be enabled exactly when the radio is. The visibility checkbox must stay enabled. The joined list of enabled codes must still equal the expected string.